The cutting list tests are longer and more fragile than they need to be. One test pins every pixel width of the cutting grid's columns, plus the widths and heading height after a font change. Any tweak to the font metrics or column layout breaks it, even though the behaviour users care about has not changed. The arrow-key test spells out each move as a table row with its own assertion, which makes it tedious to read. I want these tests trimmed so they still check how arrow moves set replace-on-type, but are shorter and less tied to layout numbers.

Right now `SizesComeFromTheFont` lays out the cutting grid with fixed inputs and compares the full `ColWidths` vector to nine exact numbers. It then swaps in a `MeasureFont` stub, picks a 20-high font through `GridFontBtnClick`, and checks the first column width, the heading row height and the second column against exact values. Those numbers are arithmetic from the stub, not user behaviour, so the test mostly guards the layout formula. It fails whenever that formula is tuned on purpose. I'm dropping it. Whether font-driven sizing needs a looser check elsewhere still needs a look, but I won't keep an exact-pixel copy here.

`ArrowsSetReplaceOnTypeByTheCellBeingLeft` starts with a mouse press on column 2, row 1, and asserts that `ReplaceOnType` is off. It then walks six moves from a struct table, checking column, row and the flag after each. What matters is the sequence of outcomes. I'll keep the same six keys (Right, Down, Up, Up, Right, Right) and build one string from each stop: the column digit, the row digit, then "r" or "a" with a space. That gives a single expectation, "31a 32r 31r 31r 41r 51a ". It holds exactly the same facts as the old table. A failure shows the whole run at once, instead of one row with no sign of which step failed.

I prefer this to keeping the table with a `SCOPED_TRACE`, because the string is both shorter and clearer. Simply concatenating numbers is only unambiguous while columns and rows stay single digits. They do here, columns 3 to 5 and rows 1 and 2, and the spaces keep the steps apart. The separate check that the flag is off straight after the opening press goes away. The rule under test is about the cell being left, and the first step already shows the state after leaving column 2. The later press on the heading row stays as it is, along with its checks that the current column remains 5 and the flag stays off.

The test must still pin the second Up staying on row 1 at the top edge, and the change of flag between leaving column 3 and leaving column 4. The other suites are being pruned in the same spirit: exact message texts become presence checks, and overlapping cases are merged or dropped.